The render, trace and sample commands each carry their own copy of the logic that fills the polar grid. That logic reads a Cyl Data file when one is given, and otherwise checks the function's texts and then samples the formula. The copies can drift apart. I want one shared behaviour so all three commands stay consistent with the function dialog.

Today the render command's LoadContours and RunTrace both repeat the same branch. With a cyl file they call ReadCylDataFile. Without one they build a FormulaEngine and run ValidateFunctionDomain; a refusal message is written to err and the command bails out, otherwise SampleFormula runs with the console Ui. RunSample does the validation and sampling part too, with no file option. The copies also differ in how they return failure: false in LoadContours, 1 in the other two.

I'll put one FillGrid next to ConsumeSampleOption in the sample-options module, since every caller already includes that header. It takes the optional cyl file, the record, the grid, the Ui and err. It returns false only for a refused text. Read errors and math errors keep propagating as exceptions, so each caller's existing catch of Error still applies. RunSample passes nullopt. The header needs optional, ostream, ui.h and polar_grid.h. Each caller drops the includes it no longer needs. A test should pin two things: a refused domain text prints its message and returns false without sampling, and a cyl file path skips validation entirely.